The sweep tests have grown repetitive and in places pin down more than the behaviour they name. The random-parameter test wraps the draw helper in a local lambda that adds nothing. The value-ends test insists on an exact floating-point formula for an interior value rather than on the ends and the count. A separate tie-breaking test for the dominant kind sits among the sweep tests. Along with the neighbouring test files, this one should be tightened so that each test states only its own contract, reads plainly, and does not break when valid arithmetic changes.

In CountsEqualSingleComputations, a lambda named uni only forwards its two bounds to d.Between. Every call site could call d.Between directly. The indirection makes the reader look up what uni means, and it hides that all the draws come from the same seeded test::Draw. Calling d.Between directly keeps the draws in the same order, so the seed 20261207 still produces the same parameters round by round. That includes round 7, where x2 is set below x1 to make an empty grid, and the Iterations rounds with fixed bounds -2.0 and 40.0. The order matters because the test's value comes from comparing sweeps with single computations over those exact draws.

ValueEnds is headed by a comment about the ends: the values run from FROM to TO, and a single value is FROM alone. Its A sweep checks front and back, but also a[3] against 0.1 + 3.0 * (0.7 - 0.1) / 6 with exact equality. That pins one particular way of computing interior points. A mathematically equivalent formula, such as lerping from both ends, could differ in the last bit and fail the test without any visible change in behaviour. The ends are the contract, and so is the count, which the test did not check for the A sweep. I will compare a tuple of size, front and back against 7u, 0.1 and 0.7 in one assertion. The exact-equality checks on the ends stay, since ends landing on FROM and TO exactly is what the comment promises. The Iterations rounding case {0, 2, 3, 5}, the single-value Kc case and the INT32_MAX clamp in WithValue stay as they are.

DominantKindBreaksTiesInOrder tests the tie order infinity, zero, O, T, M, H for Dominant. That is a property of counting kinds, not of sweeping, and it does not belong among these tests. Before I drop it, I still need to check that the same ordering is asserted somewhere else, near where Dominant is defined or used, including the empty-counts case returning Infinity. If it is not, I should move it rather than lose it. I am not changing Dominant itself.

The neighbouring test files get the same treatment. The continuation table loses its shareJump column and builds the repeated Dc sweep once as moving. The spaces tests merge the worked counts with the reference comparison. The basin colouring test takes its model and view setup from a shared view_test_support.h instead of a local anonymous namespace. Each of those needs checking so that nothing still refers to the removed helpers or fields, and so the shared support provides the same origin, 500 and 350, that the local setup used.

The ControlAndRefusals test keeps its throws for mismatched sets, NaN values and planes that sweep the same parameter on both axes. After the edit, the suite should still show that sweep counts equal single computations across thread counts 1 and 3, including the empty-grid round. It should also show that sweep values hit both ends exactly and have the requested length. All of this should still compile and pass, with no helper left unused.